When the modem's diagnostic port hangs up, the comm port notices right away, but the device watch only finds out when its periodic count check next reads zero. A short unplug and replug can therefore be missed entirely. Any hang-up should be handled as a removal at once.

Today the reader thread in CCommPort sets m_unplugged, logs the hang-up and sets m_rxEvent, but nothing outside the port learns of it. The device watch polls the driver's count on a fixed period. That period is m_timing.watching, or m_timing.removed once the watch is in kGone. A removal that comes back before the next poll leaves the count non-zero and goes unseen. I want the port to call out on hang-up, so I am giving the header a std::function hook guarded by its own mutex. I am not having the watch poll IsUnplugged, because that would still wait for the period.

The contract needs care. The hook runs on the reader thread, once per opening, and is never called for our own close. Clearing it while holding the mutex means that once the setter returns, the old handler is neither running nor able to run again. The watch depends on that when it clears the hook in Stop and in its destructor. A test should pin down that a hang-up calls the handler, that our own close does not, and that clearing it blocks until a running handler has finished.